The task controller only knows two sites. Each has its own hard-coded worker, and one pause event is shared by both, so a new site means editing the controller. The controller also drives the window's table directly. When a task is registered it appends a row and fills its cells. Removing a task needs the caller to pass that task's row. This ties the controller to a single list-view front end.

Wanted: sites that are supplied by configuration and each get their own worker. The controller should report that a task appeared or went away, not manage rows. The view then decides how to show it.

Today `RegisterTask` takes the task's row from `m_window.RowCount()`. It then calls `AppendTaskRow`, which appends a row with the task number and sets the folder, progress and status cells through `SetItemText`. `RemoveTask(row, taskNo)` erases the map entry, drops the task from the store and calls `DeleteRow(row)`. So every caller has to know where the task sits in the table. Workers are fixed as `m_threadDMZJ` and `m_threadEH`, picked by comparing against `SITE_DMZJ`, and `m_pauseEvent` is set once in the constructor for both.

I want the controller to speak in events. Registering publishes one added event carrying the number, `folderShown` and a snapshot of the task. Removing publishes one removed event carrying only the task number. I take the snapshot before the task goes into `m_tasks`, because a worker can pick the task up as soon as it is in the map. The view's first picture should be the registered state, not something a worker has already advanced. The store insert also stays ahead of the map insert, so a task is saved before anyone works on it.

The row number now comes from `m_tasks.size()` under `m_tasksMutex`, not from the window. Registration is on the window thread, so reading the size and inserting later under a second lock should hold. I still want to look at whether `RenumberRows` and the row bookkeeping agree with this. The removed event carries no row, so the view must find the row by task number.

For sites, the adapters come from a registry in the settings instead of `MakeSiteAdapters`. The constructor makes one worker per adapter kind, keyed in a map. `WorkerFor` then returns a pointer that may be null, and `DownloadThread`, `WorkerRunning` and `SayBanned` must cope with a kind that has no worker. Pausing moves to a per-worker gate. Overlap behaviour is read from the adapter rather than from the site constant. A task registered without a site name gets the name of the adapter for its kind. Queue restore looks adapters up by that name, and records of unknown sites stay in the file. Messages become kinds with arguments, so the view owns the wording, and the header comments must match the new `RemoveTask` signature.

Tests should check the following:
- Registering publishes exactly one added event whose number, folder and snapshot match the task as registered, before any worker step.
- Removing publishes a removed event with the same number and takes the task out of the map and the store.
- An empty site name is filled from the adapter.
- A registry with N adapters yields N workers.
- An unknown kind makes `WorkerRunning` false, and `SayBanned` returns false without a message.